When Quillon rewrites a photo, for example to change its orientation, the thumbnails that file managers have cached for it go stale, and the desktop keeps showing the old picture. The program should keep the desktop's cached pictures in step with the photo it changed. It should do this without making the core program depend on Qt's image library. That work belongs in an optional module loaded at run time, the same way the window module is loaded. If that module is missing, a change should still work, and the stale cached pictures should at least be removed.

Today TWindowModule::Load does all of its work inline. It walks quill::WindowModuleCandidates(), which only knows about libquill_window.so. For each path that exists it opens a QLibrary with ResolveAllSymbolsHint and resolves QuillRunWindowMode and QuillMakeWindowDialogs straight into the typed members run_ and dialogs_. It collects errorString() for each candidate that fails. If nothing is found, the error text names libquill_window.so. I now need a second optional module, libquill_thumbnails.so, exporting QuillStoreDesktopThumbnails and QuillRefreshDesktopThumbnails. Copying the loop would duplicate the search and error logic, so I'll pull it out.

The candidate list becomes quill::ModuleCandidates(fileName), which builds the same two paths for any file name: beside the program, and in the module folder relative to the binary. An anonymous-namespace LoadModule takes the file name and a list of (symbol name, QFunctionPointer*) pairs, resolves them all, and returns true only if every one resolved. The resolve loop evaluates each assignment before combining it into the result. That way a missing symbol doesn't stop the others from being assigned, though the only thing that matters is that resolved is false. The helper writes untyped QFunctionPointer values, so each caller does its own reinterpret_cast into its function types. TWindowModule::Load assigns run_ and dialogs_ only after success, so a partial resolve never leaves half-set members. The error message becomes generic, "the module <name> was not found", when no candidate exists. It still lists each QLibrary error otherwise.

For thumbnails I don't want a member object that callers have to load. DesktopThumbnailsModule() returns a function-local static, initialised once by a lambda. A missing module gives a default TDesktopThumbnailsModule whose pointers are probably null, and it is not searched for again on later changes. I pass nullptr for the error, since absence is a normal case. The photo-change code then checks store or refresh for null and falls back to deleting the cached pictures. That code runs only when the desktop cache actually holds pictures of the photo, so the library is loaded only in that case. The header presumably needs to declare TDesktopThumbnailsModule, its two function-pointer typedefs and the accessor. The install-paths header needs ModuleCandidates in place of WindowModuleCandidates, and any other caller of the old name needs a look.

Tests should pin down that the window module still loads and reports a useful error when absent. They should also show that a thumbnails module missing one symbol yields null pointers rather than a partial one, and that a change to a photo the desktop has cached either refreshes its thumbnails or removes them when the module is absent.